The texture code is tied to the concrete display and scene classes. The texture factory, canvas textures and the capture adapter include the display and scene headers and go through the display object to reach the runtime, defaults, renderer and the scene's release queues. The texture layer therefore cannot be built or tested apart from the scene layer, and every change in those classes ripples into it. Textures should depend only on a small set of services they actually use, provided by the scene. Behaviour must stay the same: release queuing, invalidation, warnings, path lookup and capture events.

Today the factory holds a `Display&` in `fDisplay` and uses it for everything. It reaches the allocator, the Lua state for `Warn`, the platform for `PathForFile` and `CreateBitmap`, and the `kIsMainStarted` property in `AddTextureMemory`, all through `fDisplay.GetRuntime()`. Defaults come from `fDisplay.GetDefaults()` and the renderer for the blit check in `CreateCapture` from `fDisplay.GetRenderer()`. `QueueRelease` and `ReleaseProxy` go one step further, through `fDisplay.GetScene()`. The canvas resource does the same. It builds its offscreen groups from `display.GetScene().GetOffscreenStage()`, queues its frame buffer on the scene in its destructor, and calls `Display::Invalidate`. The capture adapter pulls the display out of the factory for the allocator, the defaults and `LuaLibDisplay::InsertAndPushObject`.

The root of the coupling is that there is no narrow seam. Everything hangs off `Display`, so `Display.h` and `Scene.h` get pulled into the texture sources. My plan is an abstract host interface, `MTextureHost`, in the textures directory. It lists exactly what textures need: `GetRuntime`, `GetDefaults`, `GetRenderer`, `GetDisplay`, `QueueRelease`, `QueueReleaseProxy`, `Invalidate` and `GetOffscreenStage`. The factory will take and store that (`fHost`) instead of the display. `DisplayDefaults.h` also moves under Display/Objects, so texture code no longer reaches into Display/Scene for it.

I will have `Scene` implement the host rather than `Display`. The release queues, the orphanages and the offscreen stage already belong to the scene, so those answers are its own. The display-level ones (defaults, runtime, renderer, the display itself) just forward to `fDisplay`, and I keep them private so the public scene surface doesn't grow. The scene is also becoming the stage host (`MStageHost`) in the same move, so one object answers both. I mark the scene's existing `QueueRelease`, `QueueReleaseProxy`, `Invalidate` and the offscreen and orphanage getters `final`. That way code holding a `Scene` keeps calling them directly, without a virtual hop.

Some callers really do need the display. The capture adapter hands it to `InsertAndPushObject`, so the factory gains a `GetDisplay()` that asks the host. The adapter switches its allocator and defaults lookups to the factory. Canvas code goes through `GetFactory().GetHost()` for the offscreen stage, release and invalidation.

A few spots need care. `Invalidate` used to be the display's and now becomes the scene's, which clears `fIsValid`. I still need to check that `Display::Invalidate` did nothing more than that. Whatever constructs the factory, probably the display, must now pass the scene, so the scene has to exist first. It probably also has to outlive the factory, since the factory's destructor and the canvas destructor queue releases through the host. That ordering needs a look. In the canvas destructor, the frame buffer must still be queued before the base destructor queues the texture. The stage constructor also gains a host argument, so every stage the scene creates passes `this`.

Tests should pin down several things:
- a released texture and a detached proxy still land in the scene's queues;
- invalidating a canvas queues an update and marks the scene invalid;
- canvas groups are parented to the offscreen stage;
- `CreateCapture` still honours the renderer's blit support;
- a capture event still shifts by 5 under `isV1Compatibility`;
- a missing or zero-sized image still gives no texture and warns through the runtime's Lua state.